When the log switch on the Game Server tab is used, the program treats the game server's log as closed as soon as it has told the server to switch to its temporary log, and deletes it at once. The server actually keeps writing that log until its map restarts, so lines can be lost or an open file deleted. Whatever the server writes to its temporary log meanwhile is never counted either. Logs the program cannot watch, especially over FTP, should be deleted only once their contents show the server has closed them, and the advice messages should say so.

Today `DeleteProcessedLog` asks the server's status, switches its log, and calls the delete action with `serverSwitched` true. `DeleteCountedLog` then turns a `CannotTell` answer into `Nobody` and deletes the moved log right away. That assumption is wrong: the switch only takes effect at the map restart, so the server still holds and writes the old log. For logs moved in an earlier run, `WritersOfMovedLog` took "unchanged since the run before" as proof that nobody writes the file. `DeleteMovedLog` kept every other `CannotTell` log with a message promising deletion once it is found unchanged. `KeepMovedLog` also rewrote `m.when` on every keep, so the time never said how long the bytes had stood still.

I want the decision to rest on what the game wrote. I'll add a helper, `ShowsItsClose`, that answers whether a log is closed. Locally it takes the lease answer from `WritersOf` when the system gives one, and otherwise reads the file's tail and checks for closing lines. Over FTP it fetches the file into the temp `Checkfile.log` and reads the tail there. A failed fetch counts as "not closed", quietly. After a switch, `DeleteCountedLog` waits for the restart with that check, then asks the system again locally. I ignore the wait's result on purpose, because `DeleteMovedLog` makes the final call anyway.

In `DeleteMovedLog`, a `CannotTell` log is now always counted to its end first. Only then is it judged by `WhyClosed`, from the logic that presumably lives in the new closed-log unit, which gets the bytes just fetched and `justMoved`. It deletes only on a positive reason, and says that reason with `ClosedLine` before "Deleting log". Otherwise it keeps the log with a message built from `WhatDeletesIt`. That means the removal of `Checkfile.log` over FTP has to move after the `WhyClosed` call, since that call reads it. The local `why` string in the FTP-delete failure branch also clashes with the new `ClosedBy why`, so I rename it to `reply`. `WritersOfMovedLog` drops its `read` argument and reports only what the system says. `KeepMovedLog` updates `when` only when the record differs from `m.seen`, which is probably what lets `WhyClosed` judge an old, unchanged log.

The temporary log needs its own pass. `DeleteProcessedLog` gains an `afterSwitchBack` callback, run only when `SwitchBackOrSay` succeeds, so it now returns a bool. The callback is `CountTempLog`. If the temp file exists, it waits for the server to close it, counts it, archives it if asked, and deletes it through `DeleteCountedLog` with `serverSwitched` false. It also marks the file in `reached` so the entry does not read it again. If the server has not closed it within the wait, the file stays put for the next switch, with a report line saying so. Since a moved temp log carries the temp log's name as `m.log`, entries whose pattern does not match it would no longer claim it. So `EntryTakesMovedLog` also accepts `kTempLogName` in the entry's folder when the log switch is on. Both `ProcessMovedLogs` and `DropUnreachedMovedLogs` use it, so the temp log is not dropped as unreached.

`AdviceForUnseen` changes to say that deletion happens after the map restart, or after each run, instead of "at once".

Tests should pin down several cases. A switched log is not deleted until its tail shows closing lines, and is kept with the new message when it never does. A `CannotTell` moved log over FTP whose bytes are unchanged but carry no sign of closing is kept, while one ending in closing lines is deleted. `when` keeps its first value across runs with identical bytes. The temp log is counted and deleted after a successful switch back, and is not touched when the switch back fails. A moved temp log survives `DropUnreachedMovedLogs`. `Checkfile.log` is gone after each FTP check.